Some test files scatter closely related checks across many tiny tests. In the command-text tests, the batch check also sits outside the anonymous namespace while the test above it sits inside. I want related checks grouped into fewer tests, with the same expectations, so the files are consistent and easier to read.

Right now the command-text file has two tests. The table-driven one, IsTheTrimmedBoxOrSelectionWithTheRowCountQueryForSqlWrites, sits inside the anonymous namespace. After the namespace closes comes ATextThatMayHoldSeveralStatementsIsABatch. It runs query::commandText(request("MySql", ...)) over four texts that must report mayBeBatch and four that must not, including the empty string and "select 1 ;  ;\r\n". The second test only uses the same request helper, so it can live in the same body. I plan to move its two loops to the end of the first test, keep its old name as a comment above them, and close the namespace after that. That matches how the statement-log and name-list tests are being folded together.

I could simply move the separate test inside the namespace. That would fix the placement, but it would leave the file out of step with the others, which is the point of the cleanup. I keep the existing test name here. It probably undersells the batch check, but the comment covers that. The assertions stay exactly as they are, and each still streams its text, so a failure still names the input even inside the larger test. The only loss is that gtest no longer reports batching as its own test. No new expectations are needed, only that all eight cases keep passing.